Reading a string property from mpv still means calling the raw C API: take the mpv_handle, get a char pointer, copy it, and free it by hand. The double, integer and flag properties already go through typed accessors on the handle wrapper. Strings should work the same way, so callers stop managing mpv-owned memory and stop handling a null result inline.

Right now hasFrameIndex takes a raw mpv_handle. It calls mpv_get_property_string for the file format, copies the result into a QByteArray, and calls mpv_free. MpvMovie::load has to unwrap m_mpv with get() just to pass the handle in. The wrapper already returns optionals from doubleProperty, intProperty and flagProperty, so a stringProperty that returns std::optional<QByteArray> fits beside them. It can return nullopt when mpv gives back a null pointer, and otherwise copy the text and free mpv's buffer. With that, hasFrameIndex takes a const MpvHandle reference and uses value_or(QByteArray()). A missing format then becomes an empty name, which matches none of the "mov,", "matroska," or "avi" checks, so the answer is still false. The call site passes *m_mpv.

I'm also tidying the test helpers: ffprobe calls should go through one runner that adds "-v error", in place of a QProcess built by hand. A test could check that stringProperty returns nullopt for a property that does not exist and the expected text for the file format of a loaded movie.